Every view of an extraction run currently has to implement every notification. That includes the ones that only keep a display current: the write-continue check, the document-started notice, the attachment label and the opening flag. This makes small views, such as test doubles and views that only need progress, answers and outcomes, verbose to write. Views should be able to ignore these display-only notifications without writing them out.

RunView declares every callback pure virtual right now. That covers keepWriting, documentStarted, attachmentLabel and opening, so every subclass has to spell out empty bodies or a `return true`. These four only keep a display current. A view that doesn't show them has nothing to decide. keepWriting returning true just means "keep writing", which matches a view that never closes mid-run. So I'll give them default bodies: the three void ones do nothing, and keepWriting returns true. I'll comment out the parameter names so they don't raise unused-parameter warnings. I'll update the class comment to say these notifications do nothing unless overridden.

I won't default the callbacks that carry real decisions or results. goOn, progress and askPassword stay pure, because a wrong default there would silently cancel runs, skip passwords, or hide progress. The same goes for the outcome notifications that follow them. Existing overrides keep working unchanged. The gain is for test views and the like, which can drop their stubs; those stubs probably need a look across the project. Tests should still check that a password Skip passes a document over and shows up in the completion message. That can fit as a row in the run-count data, next to the other count checks.